A termination signal (SIGTERM, SIGINT, SIGHUP) only ends the program cleanly when no box is open. With a file dialog or message box up, the signal waits until that box closes. That can mean forever during a shutdown or logout, and the readings never get a clean log close. The program should close its log and end by the signal right away, whatever box is open. The recording test helper should be able to show this with a real file dialog open.

Today this test program wraps the window in a scope. RunWindow takes the TerminationSignals, and after the window is destroyed the program prints "window gone after signal" and calls endProcessBySignal. The end therefore depends on the event loop unwinding all the way out. A nested loop, such as the "Open old data files" dialog, keeps the stack pinned. The fix is for the signal to end the process from inside whatever loop is running. TerminationSignals ends the process itself once the receivers of caught() return, and endProcessBySignal becomes private. TFCOMM connects to it in its constructor through a new AppServices::endSignals pointer, so boxes shown at startup are covered too. RunWindow loses its signals parameter. In main I drop the scope and the post-loop code, set services.endSignals, and return RunWindow(window) directly.

To exercise the dialog case, main reads an "--open-dialog" argument. With it, main uses real QtDialogs instead of the printed ones and clicks OpenDataFiles after 500 ms, with stderr markers around the click. The "file dialog closed" marker should never print. RecordPrinter also overrides tableAboutToClose to write "log closed" with ::write to stdout, so the test can see the log really closed before the process died. The test should loop over dialog open and not open for each signal. It should check that every reading survives, that "log closed" appears, and that the process ended by that signal.